The `add_layer` calls for the `IoInput` and `IoOutput` layers in the encoder and decoder `build` functions are split so that the second line hangs far to the right. Reflow them to match the project's formatting, with no change in behaviour.

In this encoder's `build`, the call that adds the `IoInput` layer puts the layer type on the first line. It then aligns the `settings` keyword argument, built from `ks::endpoint_settings(feature_name, feature_spec)`, under the opening parenthesis. That pushes the second line far to the right, probably past the line length the formatter enforces. The same pattern shows up in the other encoders' `IoInput` calls and in the decoders' `IoOutput` calls. I'll fix them together so the builders stay consistent.

I'll break the line right after the opening parenthesis and indent one level. The type string and the keyword argument then fit on a single continuation line. The arguments, their order and their values stay exactly as they are, so the layer is built the same way as before. No test needs to change. A clean build and the existing encoder and decoder tests passing unchanged are enough to confirm it, along with a formatter check coming back clean.